Two wizard tests each build the same large test image by hand: a pool "POOL1" with one volume "DATA" of 3,000 small files. One test stops the mount partway through, and the other runs out of memory partway through. The duplicated setup makes both tests harder to read and lets the two copies drift apart. I want this shared image defined once, with its purpose stated, so each test reads as the scenario it checks rather than as image construction. Test behaviour must stay exactly the same.

Right now StopDuringTheMountShowsWhatWasFound and MemoryRunningOutDuringTheMountIsToldAndEndsTheProgramWithAFailure both do the same setup inline. Each creates a VolumePlan named "DATA" and loops 3,000 times calling addFile with names "file0.txt" and up, arguments 0 and 100. Each then passes a pool "POOL1" with a segment at headerSector 2048 and that single volume to NssImageBuilder, and hands the built image to WriteImage inside Start. The only reason for the large count is to make the mount long enough that the test can act in its middle. Nothing in the code says so, and the two copies are identical.

I'll put a free function returning NssImage next to the existing IndexOf helper at the top of the file. I'll give it a comment that names the pool, the volume and the file count and says why it is that big. Each test then calls Start({WriteImage(ThreeThousandFiles())}). I'm choosing a free function over a fixture member or a fixture method that also calls Start and WriteImage. The tests differ right after Start: one calls ToVolumes() and the other ToVolumes(true), and they click different tree items. Keeping Start and WriteImage visible in each test keeps that flow readable.

The image must come out byte-for-byte the same as before. That means the same names, the same 3,000 count, the same addFile arguments and the same headerSector 2048, or the timing the tests depend on could change. No other files need to change. The two tests still assert what they did before, and they serve as the check that this is a pure refactor.